When a file size limit is in force and a write goes past it, the command-line tool and the interactive program are killed by SIGXFSZ. This leaves a temporary file behind, and the interactive program loses its unsaved work. Such a write should fail the way it does on a full disk, leaving the target unchanged. The tests should check this under the signal setup a shell normally gives.

In the forked child, this helper sets the RLIMIT_AS bound, then calls limitFileSize, then calls runTool. It never touches SIGXFSZ, so the child runs with whatever disposition it inherited. The comment says the signal is ignored. That hides the real problem: a tool started from a shell gets the default action, so a write past the limit kills it, and a test that inherits an ignored signal cannot see this. The exec-based runProgram helper has the same blind spot, because an ignored disposition survives exec.

My plan is to make the programs responsible for this themselves. They will ignore SIGXFSZ once at startup through a new FileWriter helper. runTool will call it after the usage check, and the interactive main will call it first thing. Ignoring the signal only in the harness would prove nothing about the real programs. So in the child, right after the limit is set, I reset SIGXFSZ to SIG_DFL, which needs <csignal>, and I do the same before exec in runProgram. A test should then show that a write past a small limit ends with an error status and a message rather than a signal. It should also show that the target keeps its old contents and that no temporary file is left behind.